The rule that a line holding only spaces, tabs and commas counts as an empty CSV row and carries no data is written out separately in several readers. Each copy can drift from the others. The importers should apply one shared rule for blank lines so they always agree on which lines to skip.

In this file a local `blank` helper treats a line as empty when it holds nothing but spaces, tabs and commas. `read` uses it to skip leading blank lines and to report an empty file, and the field reader uses it to skip blank rows. The pivot reader and the snp_stream reader each have their own `next` that repeats the same `find_first_not_of(" \t,")` test inline, along with their own handling of the lines read ahead. I am moving that test into the report-source header as an inline `blank_line`, with a comment on what it means. I am also adding a small `data_lines` class that both streaming readers can share for the read-ahead lines and line numbers.

Here the change is a rename. I remove `blank` and call the shared `blank_line`, so behaviour should not change. The character set stays exactly space, tab and comma, and a BOM-only first line still is not blank. The header gains `<utility>`, and `<string_view>` is now included twice; that is harmless, but it needs a tidy. A test should check that blank lines of commas and whitespace are skipped and that error messages keep their line numbers in all three readers.